The audio sources all sit in one flat `audio/` directory. Relay, effects, graph, meters and pads code are mixed together, so it is hard to see what belongs where. Group them into subdirectories by concern, and keep every file that includes them building.

This header pulls in twelve audio headers straight from `audio/`: `AudioGraph.h`, `IIRFilter.h`, `LiveEffects.h`, `MeterThread.h` and the rest, all siblings in one flat folder. I'm grouping them by role. LiveEffects goes to `effects/`. AudioGraph, TestTone and MixerStream go to `graph/`. MeterThread and ScopeFrame go to `meters/`. SoundPads goes to `pads/`. The relay-thread pieces go to `relay/`: IIRFilter, MixerControls, RelayMixer, RelayThread, SoundFilterSlot, SyncState, ThreadSyncs, MessageNumbers and SanitizerHandOff. `AudioRuntime.h` stays at the top of `audio/`, since the session code still includes it from there. I only rewrite include paths. Contents, class names and the set of headers included stay the same, and I keep each block alphabetically sorted by its new path.

Every includer needs the same edit. That covers the benchmark, the session code, the FormAdvance page, the ThreadSyncs and IIRFilter sources, and probably more that still need a look. The build files probably list these sources by path, so they need updating too. A full clean build, benchmarks included, should confirm that no old `audio/X.h` path remains.